Running `orvandel-cli <command> --help` or `-h` does not print help. The flag goes to the command as an ordinary argument, so it may be taken as a file name or fail with a bare usage error. Both flags should print the command's usage and summary and exit successfully. Usage errors should also show the expected usage.

Today main finds the command whose Name matches args[0] and passes the remaining arguments straight to c.Run. Each command parses its own arguments, so "--help" reaches it as an ordinary word. Depending on the command, it is treated as an operand such as a file name, or it raises EUsage. An EUsage prints the command's name and OneLine(e.what()) and returns 2, with no hint of the correct form. The Commands() entries already carry Usage and Summary, so I can answer help in main, before Run is called, and every command gets it without changes of its own.

I scan all of rest, not just the first argument, so `cmd x --help` also prints help. The cost is that a literal argument named "-h" can never reach a command, which seems acceptable. Help prints "Usage: orvandel-cli " plus Usage and then Summary to stdout, and returns 0. For the EUsage path I add " (usage: …)" to the stderr line and keep the exit code at 2. Tests should cover: --help and -h in any position exit 0 and print the usage; Run is not called; a usage error's stderr line includes the usage.